The About box, and likely other modal dialogs, opens slightly off-centre from the main window: its window sits half a frame to the right of and below the owner's centre. Modal dialogs should be centred exactly on their owner, or on the screen when there is no visible owner.

In CDialog::DoModal the placement rectangle is built from m_window->size(), which is the client size. The window has no frame before it is shown, so that is all I can measure. Centring a client-sized rectangle on the owner's frameGeometry puts the client area in the middle. Once the window manager adds the title bar and borders, the whole window grows right and down from that corner, so the box ends up half a frame off. I can't read the dialog's own frame yet. The owner is a decorated top-level window, though, and probably has the same edges. So I add the owner's frameGeometry size minus its geometry size to the dialog's size before centring and clamping to the available screen area.

When there is no owner I keep the plain size, because there is nothing to borrow a frame from. If the owner exists but is hidden or minimised, the area falls back to the screen, but I still use the owner's frame size. The clamp against the work area now uses the decorated size, so the frame should also stay on screen. The About test that checks for exact centring can now be enabled.